There is currently no way for a user to pick a score file to open from inside the program. We want a file-open dialog that filters for score formats like MusicXML. It should look identical on every desktop so that a learner's written instructions always match what appears on screen.

The Gui interface can already show messages through showMessage, and QtGui implements that with QMessageBox. There is nothing, though, for asking the user which file to open. I am adding a pure virtual chooseFile(title, filter) to Gui. It returns the chosen path, or an empty string when the user cancels. Because the method is pure virtual, every implementation has to provide it. HeadlessGui gets one that records each request's title and filter and returns a preset chosenFile, so tests can script both a pick and a cancel.

In QtGui I call QFileDialog::getOpenFileName, parented to QApplication::activeWindow(). I pass DontUseNativeDialog on purpose. The native dialogs differ from platform to platform, and teaching material only stays correct if the dialog is the same everywhere. Title and filter go through translate, like the other captions. A cancelled dialog returns an empty QString, which converts to "" as the interface promises. Tests should pin down that the caller handles "" as a cancel and that the filter text it passes is the one recorded in fileRequests.